kiv-convert mishandles input files or an output folder whose names contain a double quote. The encoder cannot take such names. The tool should refuse them up front with a clear message and the usage exit status, and it should convert nothing.

Today ProbeAll passes every file straight to kiv::ProbeIntoJob, and ConvertFiles takes the output folder from --output-dir or the settings folder without checking it. A name holding a double quote probably breaks how the path is handed to the encoder, so it fails later and confusingly or misbehaves. The encoder probably wraps paths in double quotes, which cannot carry a literal one. I will not try to escape the quote. I reject such names up front. In ProbeAll the check runs before probing and sets allRead false, so the existing path still reports the failure. The folder check returns kExitUsage before the controller starts.

The test in ExitStatuses pins a few things down. A copy of the clip named say "hi".mp4 must give exit status 2. The exact stderr text must name the file and say it holds a double quote. An output dir of /tmp/a"b must also give status 2. The later case for a failed write to /proc stays as it is.